The background dialog (THintergrundForm) sizes its two buttons to fit only their longest caption. When the window title is longer than that, the dialog comes out too narrow and the title bar cuts off its caption. The dialog should be wide enough to show its whole title.

Today SchalterEinrichten finds the longest of the button captions. It then resizes Button1 and Button2 to TextWidthForFont of that text plus "MM", each measured in its own font. The list and the client width probably follow from the button widths through THintergrundLayout. So the window's width depends only on the captions, never on the title. A long or translated title gets truncated.

The caption width from TitelBreite is the floor. Since the list spans both buttons and three margins, the floor for one button is the width minus 3 * FRand, halved and rounded up: (TitelBreite - 3*FRand + 1) / 2. I widen the buttons rather than the dialog on its own, because the rest of the geometry already derives from them. I compute one width, using Button1's font, and apply it to both buttons. The test should check the button geometry against the max of "AbbrechenMM" and that title-derived width, with FRand being 10.